When a music player is deleted while its tune is playing, for example because music is switched off in the options, the sound stops dead. That leaves an audible click. Stopping, releasing, or loading the next tune already fades out over a few milliseconds. Deleting the player should end the tune with the same short fade instead of a hard cut.

Today the VoxObject destructor only calls TheMixer().Detach(this), which takes the mixer lock and erases the source from m_sources. After that the source is gone, so any fade it would have produced in MixInto never reaches Render. The object is being destroyed, so it can't keep mixing itself. The fade has to outlive it. My plan is to have the mixer take over the remaining frames. A second Detach overload gets a callback that runs while the mixer is locked. Inside it the VoxObject takes its own m_mutex, calls FadeOut, and returns the unplayed part of m_tail from m_tailAt onward. Running it under the mixer lock matters: no Render can slip in between, so no frame is mixed twice or skipped.

The mixer keeps these as m_playOuts. Each holds the samples and a position. Render adds as many samples as fit, min(remaining, scratch size), advances the position, and drops the play-outs that are finished. If the callback returns nothing, nothing is queued. The header needs the functional and cstddef includes. The existing StoppingFadesOutWithoutAStep test gets a delete case. It resets vox and checks that no step is steeper than the tone's plus the fade's, and that the output is silent once the fade is over. The test then needs a fresh CreateVox for each iteration instead of Release.